The sources stray from the project's formatting conventions in two ways. Include lists are not in alphabetical order, for example the ui/common and ui/main headers are interleaved. Long calls and initializers are wrapped by hand. We want everything to match what the formatter produces, so that formatting checks pass and real edits don't come with whitespace noise.

In this test file, the include of ui/main/Untpanefile.h comes before ui/common/Untprompt.h, so the block is not sorted by path. The countShown helper also wraps its std::count_if call by hand, aligning the lambda under the opening parenthesis. The behaviour is correct. The only problem is that the layout differs from what the formatter emits. The fix is to move Untpanefile.h after Untprompt.h and then re-wrap the return expression the way the formatter's column limit allows. The logic of countShown does not change.

I'm applying the formatter across the tree rather than fixing lines by hand. The same reformatting touches the main window's include block and several CastingTime brace initializers, most of which are now placed one element per line. Because the changes are whitespace and ordering only, the existing tests should pass unchanged. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check.